Each chat line keeps its text, spans, label and reply header as separate public members. That costs memory on every line, and a busy channel holds many lines. The message type is moving to a more compact internal layout and now exposes that content only through accessors and one setter for text and spans together. The YouTube action tests still read and assign the old members, so they no longer compile. They need to use the new interface and keep checking exactly the same values for every renderer kind, for the run parser, and for lines with bad types.

Today these tests reach straight into ChatMessage. They read `text`, `spans` and `label` as plain members. The `span_kinds` helper walks `m.spans`. The run-parser test builds a bare ChatMessage by assigning `spans` and `text` one after the other. The renderer test takes pointers into `text->spans[2]` and `text->spans.back()`. All of this assumes the message owns those containers as fields and that they stay put as long as the message does.

The need comes from the message type itself. Its content is being stored more compactly, probably in one packed representation, so there is no member vector of spans or member string to point at anymore. Callers get the text, label and reply through accessors, and `spans()` probably builds a fresh vector on each call. The sibling test files move the same way. They call `m.text()`, `m.label()` and `m.reply()`, and where they hold span pointers they first copy `first.spans()` into a local. That copy is the pattern I have to follow here.

The main hazard is lifetime. If `spans()` returns by value, then `text->spans()[2].get_if<...>()` hands back a pointer into a temporary that is gone by the next statement. I will copy the result into a local `std::vector<MessageSpan>` once and take both the custom-emote pointer and the standard-emoji pointer from that copy. Calls used inside one full expression, such as `.size()` or `.empty()`, can stay inline. The range-for in `span_kinds` is also fine, because the temporary's lifetime is extended for the whole loop. `text_at(t->text)` keeps working because the span still carries a byte range into the message text.

For the parser test, I will not keep assigning text and spans separately. I will use `set_text(text, spans)`, which takes both at once. That fits the data: spans are ranges into the text, and setting them apart could leave a message whose ranges point past or into the wrong text. One setter keeps the pair consistent. Leaving the old public members next to new accessors would be simpler for the tests, but it would keep the per-line cost the layout change is meant to remove, so I will not do that.

The edge cases are the ones the tests already cover, and they must still hold. A sticker has empty text, empty spans and a label. "member-2" and "redeem-1" have empty text and a label. A plain text line has no label, so `label().has_value()` must be false. The wrong-type lines "w3" and "w4" give a label of "Super Chat " and an empty label. Whatever the compact form does with empty strings, an empty label must still come back as a present empty value where one was set, and as absent where none was.

What the tests pin down stays the same: identical strings, the exact span-kind rendering, the emote URL, size and scale from the last thumbnail, and emoji segmentation. The point is that the new representation round-trips everything the old fields held. Other test files and every production reader of these fields also need the same switch to accessors, and I still need to check them one by one.